When a DCA is renamed with a name longer than 31 bytes, the stored name is cut to fit, and the cut can fall inside a multi-byte UTF-8 character. The DCA page selector and the strip name label should show exactly the stored name, ending on whole characters. They should not show what was typed or a broken character.

Today the DCA rename callback, rename_apply, passes the typed text (or the default long name) to param_set_strip_name. It then puts that same original pointer on the selector button and probably on the strip label. The stored slot holds at most 31 bytes and, as the other tests expect, is cut back to a whole character. So a long name such as 29 'd's followed by a three-byte character is stored as just the 29 'd's, while the UI keeps showing the full typed text. The fix is to read the name back from param_strip_name_slot(pos) after storing it and use that for every display. Cutting the text a second time in the callback would be the other choice, but it could drift from the store's own rule. Reading the slot keeps one source of truth.

The DCA page test should type 29 'd's plus a three-byte character. It should then check that the slot, the selector's button text and the strip's name label all equal the 29 'd's. A short name still shows as typed, and an empty name still falls back to the default.